A table on the in-process host link should behave like one on loopback sockets. Today the host decides whether to deliver a client's bytes by checking, at delivery time, who holds the record. Bytes sent on an earlier connection can then reach a later one, and bytes sent just before a drop can be lost. A whole game should play through on the in-process pair.

Right now LocalClientLink::send captures the record number and posts a lambda. When it runs, it looks the record up in m_records and delivers only if the record still maps to this same client. That ties delivery to the state at delivery time, not at send time. If the same link is accepted again and lands on the same record, bytes queued on the old connection pass the check and arrive as if sent on the new one. If the record entry is gone by the time the post runs, the bytes are dropped even though they were sent while connected. I want each connection to have its own identity: a host-wide counter, m_connections, stamped into the client's m_connection on accept and reset to 0 in close.

send captures that stamp. The posted lambda delivers only if the client is still alive, its current m_connection equals the captured value, and the value is nonzero. The nonzero test rejects sends made while no connection is held. The alive check matters because the lambda no longer goes through the map and would otherwise dereference a destroyed link. The paths where the client drops its own side probably need a look, to confirm they handle m_connection the way this relies on. To test this, I'll run the whole-game test both over loopback sockets and on the in-process pair, with a shared table type so both paths play to the winner.